The meter's running total is only as fresh as the last timer tick. Stopping it drops whatever accrued since that tick. A new hourly rate only takes hold at the next tick, so the rows recorded around a rate change can carry stale totals. The meter also shares the live rate by reference, depends on a "changed" flag, and exposes its fields for anyone to write.

I want the total to be exact at any moment the owner asks. Starts, stops, rate changes and resets should take effect at the moment they happen. Whatever displays the meter should be able to read it and be notified when its pace changes, but not change it.

Today `Accumulation` is a struct of public fields: `baseTotal`, `total`, `running`, `startTick`, `elapsedMs` and a watcher pointer, plus a `Rate&` into the workday's live rate. All the arithmetic happens in `step(nowTick)`. If `rate.changed` is set, `step` re-bases on the cached `total` and clears the flag. While running, it takes `elapsedMs` from the unsigned difference, then writes `total`. `stop()` copies that cached `total` into `baseTotal`, so the comment admits that anything earned since the last step is lost. `changeRate` assigns through the reference and leaves the re-base to the next `step`. As a result, `Workday` calls `currentTotal()` in `betweenRows` before it reads `meter_.total`, and `load` and `resetTotal` write `baseTotal` and `total` directly.

The root problem is that the total is cached state advanced by one caller, the timer, while other callers read it or act on it at other moments. The alternative the code already hints at is to keep `step` and make every reader call it first, as `currentTotal()` does. I don't want that. Reading would still mutate, the rate-flag handshake would remain, and correctness would hinge on call order. Instead I'll make the total a pure function of the tick: `totalAt(now)` is the base plus, while running, `hourly * elapsed`. The meter holds its own hourly figure, so the `Rate&` and the flag go away. Each mutator takes the tick at which it applies. `stop(now)` and `changeRate(now, hourly)` fold `totalAt(now)` into the base. `changeRate` also moves the start tick, so the total continues without a jump. `setTotal(now, total)` replaces the reset's direct writes. `takeOff` subtracts an amount.

The fields become private behind `running()`, `hourly()` and `startTick()`. Only the owner (the workday) changes the meter, and a displayer gets a const reference. A displayer still has to subscribe, so `watchedBy` is const and the watcher pointer probably has to be `mutable`. The watcher is told on start, stop and rate change, because those are the pace changes that affect how often a display redraws. It is not told on `takeOff` or `setTotal`.

`Workday` has to follow. `load` constructs the meter from the saved or crash-recovered total and `rate_.hourly`. `finishPeriod` and `betweenRows` read the tick once and use it for `rowSoFar`, for the change itself and for the next row's start tick and total. That keeps the end of one row and the start of the next agreeing exactly. `betweenRows` therefore passes `now` into its change lambda, and `currentTotal()` is no longer needed there. `rateChosen` assigns `rate_` and calls `changeRate(now, hourly)`. `openPeriod` reads `totalAt` at the row's start tick. The app test switches to `running()` and checks the reset value via `totalAt(startTick())`. Other users of the old fields probably need a look too.

For edge cases, the unsigned subtraction has to survive the counter's wrap, and a span near the top of the 32-bit range still has to add a positive amount. A stopped meter must return its base at any tick, even one earlier than where it stopped. A rate change applied while stopped must not move the total.

The tests should pin these down. They should check the hourly growth at an hour, at 1440 ms and at zero elapsed. They should cover a start just before the wrap read after it, and the 3,000,000,000 ms span. A stopped meter should hold its value across later and earlier ticks, and `takeOff` should lower it. After a mid-run rate change, the value should be the same at that tick, the start tick should be the change tick, and the value should grow at the new rate afterwards. Finally, a counting watcher should see exactly three notifications for stop, start and rate change, none for `takeOff` or `setTotal`, and none once it is detached.